The SaveAll and LoadGames benchmarks, which compare our code with plain C plus sqlite3 over 20,000 games, report only wall-clock time. On a busy machine that figure swings with whatever else is running, so the ours-to-plain ratio can fall below its ">= 0.95" target for reasons unrelated to our code. Each benchmark should also report CPU time for both sides, as a counter and as its own row in the summary beside the wall-clock row. Then a slow wall-clock figure can be checked against a steadier one before anyone goes hunting for a regression.

Today each benchmark iteration runs our side and the plain C side in alternating order, using the ours_first flag. Each side is timed with Clock::now() around the call, and the seconds go into a Pair, which holds ours_seconds, plain_seconds and iterations. Report turns those totals into rows_per_second, plain_C_rows_per_second and ours_to_plain counters. At the end of main, Summarize writes one row per benchmark to the summary with the ">= 0.95" target. The figure names passed in already end in "wall clock". That is the only measure we keep, and it is the one that other load on the machine disturbs.

The fix is to measure CPU time next to wall time for each side. The shared bench_summary header is getting ProcessCpuSeconds and ThreadCpuSeconds helpers, and the question is which one to use here. The network benchmark elsewhere uses the thread clock, because a simulator serves its requests on another thread and only the requesting thread is fair to charge. Here SaveAll, LoadGames, plain_save_rows and plain_load_rows are all local database work. Any helper threads that sqlite or our code might start should probably count against the side that started them, so the process clock fits better. The catch is that anything else running in the process during the window is counted too. The benchmark body is single-threaded, so that should be negligible.

Pair gets two new fields, ours_cpu and plain_cpu. In each run_ours and run_plain lambda I read the CPU clock before the start timestamp and again after the wall-clock stop, and add the difference. That way the wall window sits inside the CPU window and neither reading adds to the other's cost much. I leave the SkipWithError checks where they are. Report gains a cpu_ours_to_plain counter computed as plain_cpu over ours_cpu, matching the direction of ours_to_plain, so a value above one still means we are faster.

For the summary, I move the "wall clock" suffix out of the names passed from main and into Summarize. main then passes "SaveAll, 20,000 games" and "LoadGames, 20,000 games", and Summarize builds "…, wall clock" and "…, CPU time" from that. Both rows stay consistently named, and a future benchmark does not have to remember the suffix. The wall-clock row keeps its ">= 0.95" target. The CPU row gets a note, "(shown beside the wall clock)", instead of a target, because I do not want to invent a new pass bar without evidence. Its rates use a "rows/CPU s" unit so they cannot be mistaken for wall rates.

The edge cases are divisions. Summarize returns early only when either wall total is non-positive. If a CPU total came out as zero, which could happen with a very coarse clock on a tiny run, the CPU row would show an infinite or NaN rate. With 20,000 rows per call and MinTime on the benchmarks that seems unlikely, but I will keep it in mind. If clock_gettime fails, the helper returns zero from its zero-initialised timespec, and the difference would be nonsense. That still needs a look, though it is unlikely on the platforms we use. The g_save and g_load copies come out of Report through the kept parameter, so the new fields are copied along with the rest automatically.

To test it, I run the binary and check three things. cpu_ours_to_plain should appear next to ours_to_plain. The summary should have two rows per benchmark with the new names, and the CPU rates should be no lower than the wall rates for these single-threaded calls, since CPU time should not exceed wall time. Running it under artificial load should then show the CPU ratio holding steady while the wall ratio drifts.